A recording's stop can hang indefinitely. libobs's stop, forced or not, waits for its muxer's shell to exit. Under load the fragmented MP4 muxer can sit in a futex wait for minutes, so even a force stop never finishes. When the drain deadline passes and the muxer is still running, the muxer should be ended so libobs can complete the stop. The recording should then fail with a clear reason.

Today `on_stop_deadline` escalates in one direction only. After `kStopBound` it force-stops the output. After `kForcedStopBound` under a force stop, it fails the recording with "did not stop within … of its force stop". Neither step helps when the hang is in the muxer process. libobs is blocked on the muxer's shell, so a force stop just waits too, and the recording is judged failed while the muxer keeps running. The fix is to act on the muxer first. On the first deadline that finds `segment_->muxer` still present and not yet killed, I log a warning, set a new `muxer_killed` flag so this happens only once, and call a new `ChildExitWatch::kill_tree`.

`kill_tree` has to SIGKILL the shell's children, found through procfs, as well as the shell itself. Killing only the shell would leave the real muxer running. It signals the shell through a dup'd pidfd and returns false when the child had already ended. Only a successful kill, with no earlier failure recorded, sets the failure "the muxer process did not finish the file within N s of the stop / its force stop". If we were already forced, I re-arm the deadline for another `kForcedStopBound` and return, so libobs gets time to finish. Otherwise the existing force-stop path still runs. The old message's "its stop" becomes "the stop" to match the new wording. A test should check that `kill_tree` ends both the shell and the program it runs, and returns false once the shell is gone.